When the Personal index is converted at the end of the message-count screen, every reported number repaints the whole figures area: conference counts, totals, and the personal figure. Only the personal figure changes at that point. The personal update should touch just that field, so the earlier conference and total figures are not rewritten on each step.

Right now ShowMessageCounts passes a callback to conversion.ConvertPersonal. The callback stores the number in figures.personal and then calls WriteFigures with the layout. WriteFigures rewrites the conference count and total whenever figures.conference is not negative, and then writes the personal number at 22,14 if it is above zero. By the time Personal is converted, figures.conference is probably still set from the last conference, so each callback repaints figures that can no longer change. That is wasted console output, and the screen may flicker.

I'll move the personal write into its own small function that takes program and figures. WriteFigures will call it, so its output stays the same, and the ConvertPersonal callback will call it directly. This keeps the coordinates and the greater-than-zero guard in one place, so they aren't duplicated in the lambda. Once the callback stops using layout, it no longer needs to capture it. I'll add a comment saying only the personal figure changes there. A test should check that during personal conversion only position 22,14 is written, that a zero personal count writes nothing, and that the output during conference conversion is unchanged.